The fileinfo tests carry their own copy of general test helpers: a temporary directory, byte-level file reading and writing, shell quoting, and running external tools. The project already has shared test support used by other suites that does the same work under different names. Having two sets means duplicated code and diverging behaviour. The fileinfo helper file should stop defining these utilities, and the fileinfo tests (ID3v1, ID3v2, APE and others) should use the project-wide helpers instead. Test behaviour must stay the same: the tests still write files, read them back byte for byte, and compare.

Today the fileinfo test support file defines its own TTempDir, which is built with mkdtemp under TMPDIR or /tmp and removed with "rm -rf". It also defines ReadBytes and WriteBytes, which use binary fstreams, plus Quote and RunTool, which wraps popen and merges stderr. The ID3v1 tests rely on these throughout. They write the fixture contents to File, read the tag, and check that the file's bytes are unchanged, or that a save produced exactly Audio plus the expected blocks. The APE tests also have a private LE32 built on fileinfo::PutLE32.

The need is consolidation. The shared project test support already offers the same operations, so I drop the local definitions and point each call site at the shared names. For this file that only means renaming: WriteBytes becomes WriteFile and ReadBytes becomes ReadFileAsString. The arguments stay the same, a path string and a std::string payload. Paths are still built with Dir / "name", so the shared temp directory type probably supports the same operator/ that yields a std::string. In the ID3v2 tests, Dir.Path() turns into Dir.Root(), which suggests the shared type names its base path differently. This file never calls Path(), so nothing else here has to move.

I considered keeping ReadBytes and WriteBytes as thin wrappers over the shared functions to avoid touching every test. That keeps two names for one thing, which is the problem I am trying to remove. Renaming the call sites directly is mechanical and leaves a single vocabulary. The same reasoning covers the APE suite, where the local LE32 gives way to a shared Le32String from the PCM test support header.

There are edge cases to check in the shared helpers rather than assume. ReadFileAsString must read in binary mode and return every byte, including NULs, because these tests compare tags that contain '\0' padding and Latin-1 bytes such as 0xE9. WriteFile must truncate, because the tests overwrite File repeatedly with shorter contents, for example going from Audio plus a 128-byte tag back to plain Audio. If the shared WriteFile appended, or stopped at a NUL, comparisons like ReadFileAsString(File) == Audio + Block(...) would fail in confusing ways. In the read-only test, the file is chmodded to 0444 after WriteFile and then read again, so the shared reader only needs read permission. The shared temp directory's cleanup also has to cope with that read-only file, and I still need to confirm it does.

Other places change along with this one. The fileinfo TestSupport header has to lose the declarations, and its includes have to pull in the shared support. The ID3v2 and APE test files get the same renames, and the TestSupport source drops the mkdtemp, dirent, popen and fstream code together with the includes it no longer needs. RunTool, Quote and REQUIRE_TOOL are still called by the tool-based tests here (eyeD3, wvtag), so the shared support probably provides them under the same names. That needs a look so the build does not break.

No new test is needed, because the existing suites pin down the behaviour. Every ReadBack asserts that reading leaves the file byte-identical. Tests such as TrackAlwaysLeavesTheVersion11Layout and WriterRefusesTextsTheFormatCannotHold compare exact sizes and contents after saves. If those still pass with the shared helpers, the swap preserved binary-exact reading and truncating writes.